If the host gets SIGINT, SIGTERM or SIGHUP while the Save command is writing page images, the process dies wherever it happens to be. That can leave a half-written bitmap or JPEG in the image folder, and nothing says how many pages were actually saved. Printing has the same problem. A signal should stop the run cleanly between pages: the page being written is either finished whole or dropped along with its bitmap, no further pages are started, the user is told how many pages were saved, and the process then exits for that signal.

Right now SaveReportPages hides the panes, shows the busy cursor and runs the page loop inline. For each page it takes a buffer from PageWriter, draws it with drawPage, and calls finishPending so the previous page is on disk before this one is queued. Then it either records the page as skipped or starts the asynchronous write. savePage writes the bitmap with WriteFileWhole, hands it to encoder.JpegEncoder, and removes the bitmap on any failure. Nothing in this path knows about signals, so a termination signal simply kills the process mid-encode. The ExportResult then never reaches the caller, and complete() cannot tell an interrupted run from a finished one.

I plan to move the loop into its own savePages function that holds an InterruptibleRun for the whole run. Wrapping the loop keeps the scope of the signal handling tight, and it mirrors what PrintChosenPages does on the print side. The loop condition checks InterruptingSignal() before drawing each page. After finishPending returns, I check the signal again: if it fired while the page was being drawn, that drawn page is never started, and the earlier page has already been counted. Inside savePage I call StopIfInterrupted twice, once before the bitmap is written and once before encoding. Because the page writer runs on another thread, a signal can arrive mid-write. With these checks the page is either never written or ends with its bitmap removed, since the existing catch in savePage already deletes it and rethrows. The RunInterrupted that escapes surfaces through finishPending, and I catch it in savePages without counting that page. Either way, run.stopSignal() goes into result.interruptedBy.

One edge case is a signal that lands after the JPEG is encoded. The page is then whole and gets counted, which matches "ends once the page being written is whole". I also need to be sure that RunInterrupted is not a ReportError. Otherwise the outer catch would show an error dialog and set aborted. I should look at how it is declared in RunInterruption.h. The restore guard in SaveReportPages still runs as SaveReportPages returns, so the panes and cursor come back before the process ends.

Other parts have to change alongside this. ExportResult gains interruptedBy, and complete() must return false whenever it is set. mnuSave_Click reads the result, prints the saved count with InterruptedText to stderr, and calls EndProcessForSignal. The header comment for SaveReportPages should say that a signal stops the run and that the caller ends the process. Printing gets the same treatment through PrintedPages, PrintLosses.printed and interruptedBy, and frmPrint and the PDF option report it the same way.

Tests should pin down a few cases. A signal raised while page k is drawn should leave pages 1 to k−1 saved and no bitmap anywhere in the folder. A signal raised before encoding should leave neither a bitmap nor that page counted. interruptedBy should equal the signal, and complete() should be false. aborted should stay false and no error should be shown. Finally, a run with no signal should behave exactly as before, including the skipped and stopped lists.